Writing each part's log line costs far too much. The line is built by printf-style formatting on the thread that writes the parts, and it is called once per part. A run writes thousands of parts, so this shows up in the writer's time. I want the timestamp text and the tab-separated log line built cheaply. The output must stay byte-for-byte the same: same zero-padding, same left-justified column widths, same tabs and CRLF ending. Anything that reads or lines up these logs must not notice a difference.

Today `LogTimeText` and `LogLine` both go through `core::Format`. The time is "%.4d-%.2d-%.2d %.2d:%.2d:%.2d" and the line is "%-22s\t%-8lld\t%-80s\t%-22s\t%-22s\t%-80s\r\n". By the estimate I'm putting in the comment, the printf machinery spends about 15,000 instructions per log line. Most of that is parsing the format string and running generic padding logic for a fixed layout that never changes. This runs on the part-writing thread, so it is pure overhead on the hot path. It pairs with the per-part folder sweep in `CAtomicFile::RemoveStaleTemporaries`, which I'm also cutting down so that a folder already swept is skipped by name.

I'll write the output by hand with two small helpers. One appends an integer through `std::to_chars`, which is locale-free and needs no allocation, with at least N digits. The other appends a string left-justified to a width. I'm not switching to snprintf with a simpler format, because it still parses the format. A stream would also cost more than it saves. Both functions reserve their output up front so the string grows once.

The semantics have to match printf exactly. With "%.Nd", the precision counts digits only, so a negative value becomes a '-' followed by zero-padded digits. The helper writes the sign first and pads the digits after it. With "%-8lld", the width includes the sign. I'll measure everything appended for the size, sign included, and pad with spaces up to 8. Values wider than a column must not be truncated: neither a year past four digits, a size past eight, nor a path past 80 characters. I add `tm_year + 1900LL` in long long so an odd `tm` can't overflow int. One small difference remains: printf stopped at an embedded NUL via `c_str()`, while appending a `std::string_view` keeps the whole string. Paths shouldn't contain NULs, but it is worth knowing.

Tests should compare the new output against the old format strings for several inputs. The time cases are a year below 1000, single-digit fields, and a negative field. The line cases are a size of 0, a negative size, a size with more than eight digits, empty strings, and paths shorter and longer than 80. The tabs and the trailing "\r\n" need checking too.